Index image creation works out where the picture goes by taking the source photo's path apart: it assumes the photo sits in a named folder with a parent, and always writes to the parent's "Album/img/<album name>.jpg". Imaging should not own album layout rules, and it still relies on the album module's job types. The album code should decide both the source and the destination of the index image and pass the pixel size in directly. The file should be written atomically, like other project output, so a failed save never leaves a partial JPEG behind.

Today there are two overloads of `createIndexImage`. The first takes a source path, a float size setting and an `album::JobHost`. It builds the picture with `ThumbnailMaker`, using `indexImageLongSide`, then releases parked memory through `MemoryGate`. The second does the work. It calls `initImaging(nullptr)` and splits `sourcePath` on slashes into album folder, file name, album name and parent, stopping with a message when one of those is missing. It creates `<parent>/Album/` and then `img/`, and writes `<albumName>.jpg` with `writeFileReplacing`, warning "Failed to save to JPG" on failure. Its float size parameter is commented out and never used, so the long side really comes from whoever builds the picture.

The root problem is that album layout knowledge lives in the imaging layer. The album code elsewhere is already moving its shared pieces into `core` (job host, job result, atomic file), and it computes paths such as `collection + "Album/"` itself. The index image is the odd one out. I will take a small target description holding the bare source name, the source path and the target path, plus an explicit integer long side. Then the caller, which knows the layout, decides everything. I could keep the path parsing and only swap the namespaces, but that keeps the hard-coded "Album/img" rule in two places and keeps the misleading float parameter. I will merge the two overloads into one with a defaulted `makePicture`. When it is empty, the function falls back to `ThumbnailMaker` at `longSide` and releases parked memory. This keeps the made-ahead path for the other thread without a second entry point.

For the folder, `std::filesystem::create_directories` on the target's parent replaces the two-step creation and covers any depth the layout chooses. Writing goes through `core::writeFileAtomically` with the JPEG bytes viewed as a `string_view`. The save-failure text moves into a named message constant, used for both the warning and the stop reason, and `userInformed` is still set. The order stays as before: the folder is created and the progress status is set before the empty-source check. The empty-source message loses the album folder name, because this function no longer knows it. I am dropping `initImaging(nullptr)` here. Callers or program start-up probably need to handle it, and that still needs a look.

Other changes follow. The header swaps to the `core` job headers and documents the new structure and signature. Every caller of the old path-only overload has to build the target and convert the setting with `indexImageLongSide`. The thumbnail job code that used to carry `indexImageSource` and `indexImageSize` probably changes with it. `imaging/image_size.h` is no longer needed in this file. It is worth checking what happens when the target path has no folder part, since the parent path is then empty.

Tests should pin down several things. A nested missing target folder is created. A folder that cannot be created stops with a message naming it. An empty source name stops the job. A given `makePicture` is called exactly once and is used instead of the thumbnail maker. A picture error yields `sourcePath: error`. A failed save shows the warning, returns the same message and sets `userInformed`. A successful run leaves exactly the encoded bytes at the target path.